Picking an entry from the recent-documents or favorites lists in the main menu needs to open that document whether or not another document is already active. These dynamic lists also need to be brought up to date each time their menu opens, so they show the current recent files and favorites rather than stale ones. Without this, reopening a file from these menus is unreliable.

Right now PopulateQtMenu connects every action's triggered signal to ExecuteCommandShowingErrors with the item's Id. So a list item, such as a recent file or a favorite, goes through the command path like any other command, and nothing hands it the document that Target names. Also, the aboutToShow handler in RebuildMainMenu only calls CommandManager().RefreshMenu and then repopulates. There is no point where the favorites or recent lists can rebuild their items before the menu appears.

I give list items that have a non-empty Target their own triggered handler. It copies the target string into the lambda and calls an opener that is set from outside through SetListTargetOpener, then skips the command hookup. This keeps the menu code independent of the dispatcher. The favorites wiring, which is set up with the menus and dispatcher at startup, probably installs the opener. It should also register a BeforeMenuShows hook that runs on menu_[i].Items before RefreshMenu, so the new items get states and captions. I need to check that a null opener simply does nothing. A test should confirm that picking a favorite opens its file while another document is active, and that the list reflects newly added favorites the next time the menu opens.